The history check can only read Rireki.Dat through its own private scanner, so any caller that also needs the whole groups has to read the file a second time. The check should be usable with a caller's scanner. The check header also should not pull in dialog code.

Today `check(FileSystem&)` makes a local `Scanner` and passes it to `scanChain`, so the groups that the scanner reads are thrown away once the check returns. The header also declares `tell`, which takes a `Dialogs&` and shows `checkText` in a message box, with a warning icon unless the result is intact or not found. That is why the header includes `platform/Dialogs.h`. I'll add an overload that takes the `Scanner&` from the caller. The old `check` becomes a thin wrapper around it, so current callers keep the same result.

I'll move `tell` out rather than keep it here, so the check header stays free of dialog code. Where `tell` should end up, and which callers use it, still needs a look. The stress tool probably moves to a new audit header. The header now only needs `data/HistoryTail.h` for `Scanner`. Tests should pin down that both overloads give the same `CheckResult`, and that the caller's scanner holds the groups once the check is done.